Rewriting an existing file through WriteFileAtomically loses its permissions. The replacement gets fresh default mode bits, so a shared, group-writable results file (0664) stops being writable for the other students once someone saves it. Replacing a file should keep the mode it already had.

WriteFileAtomically creates a temporary file with open(..., O_CREAT | O_EXCL, 0666), writes the bytes into it and probably renames it over the target. The temp file's mode comes from 0666 filtered by the process umask, so whatever mode the old file had is dropped. A chmod to 0664 set by hand vanishes on the next save whenever the writer's umask strips group write. I want to stat the existing path first and, if it exists, fchmod the open descriptor to old.st_mode & 07777 before writing. Using fchmod on the fd, not chmod on the final path after the rename, avoids a window where the new file has the wrong mode. If stat fails, the file is new and the umask default stays. A failing fchmod sets ok to false so it counts as a write failure.

A test in the SafeFile suite writes a file in a TempDir, sets it to 0664, writes it again and checks that st_mode & 0777 is still 0664. It needs sys/stat.h.